When no display is available (for example, DISPLAY is unset), opening the game window seems to succeed. SDL quietly renders off screen and the game runs where nobody can see or play it. Opening the display should fail with a clear error unless the user has explicitly asked for such a driver, as tests do.

In SdlBackend::OpenDisplay, once the video subsystem initialises I set s.video_up and go on to build the window. I don't check which driver SDL picked. With no display, SDL can fall back to a headless driver such as "offscreen" or "dummy". The window is then created successfully but is invisible, so the player sees nothing and gets no error. Headless runs under tests do need those drivers, though. The way to tell the two cases apart is whether SDL_VIDEODRIVER is set in the environment.

So right after video init I'll read SDL_GetCurrentVideoDriver. If it is one of those two names and SDL_VIDEODRIVER is unset, I return false with an error hinting at DISPLAY. A null driver name passes through unchanged. I won't shut video down at that point, because video_up is already set and existing cleanup probably handles it; that still needs a look. A test should run with the variable set to "dummy" and confirm the window opens.